The check `shares_nodes_with`, which says whether two maps are related, gives a false "no" for some large maps that differ by only a few changes. It only compares the top two levels of the tree. When the root has few children and the changes are spread across the keys, every child of the root gets copied, so the two maps look unrelated. The check should still say yes in that case. It should stay cheap, never give a false yes, and still say no for maps built apart.

Right now `shares_nodes_with` returns true when the roots are equal. It returns false if either root is a leaf. Otherwise it makes one merge-like pass over the two roots' children, which ascend by least key, and looks for an identical child pointer. The problem is a root with only a few children. A few erasures far apart then path-copy every child of the root, and nothing matches at that level. Yet almost all nodes one level further down are still shared. I plan to pull the existing pass out into a helper, `share_a_child`, and try it on the roots first. If that finds nothing, I walk the two child runs in step by key range. Child i covers keys[i] up to keys[i + 1], so I advance whichever side's next key is smaller, or both when they are equal. For each pair whose ranges meet and where both children are branches, I call the helper on them. That keeps the cost to roughly the number of grandchildren. A full tree walk would defeat the point of a cheap test.

Some edge cases need care. The last child on each side has no upper key, so that side must not step past it. The loop stops when both sides reach their last child. Leaf children are skipped. The check still never gives a false yes, because it only returns true on a shared pointer, and maps built apart never share one. The test grows a map of a few thousand keys and erases one key, two keys far apart, two runs of keys, and keys spread every few hundred. Each result must share nodes with the original in both directions and none with an identically built separate map. An empty map must share nothing with the grown one. The header comment changes from two levels to three.